When an Airspy refuses a new sample rate, the driver closes and reopens the unit, tries the rate again, and on a second refusal reports "Airspy: rate … not supported". After that, sample_rate() still reports the old rate, but the reopened hardware is left at whatever rate the library gives a freshly opened unit. Samples then arrive at a rate different from the one the rest of the program computes with. After a refused change, the unit should really run at the rate the driver reports. The Airspy sources and tests should also be brought in line with the project's formatter.

In `Airspy::set_rate_idle`, when the first `set_samplerate` call fails, the code saves `rate_` in `before`, stores the requested rate in `rate_`, and calls `reopen()`. If `reopen()` gives back no error, the rate took on the fresh handle and the method returns `std::nullopt`. Otherwise it restores `rate_ = before` and returns `rate_not_supported(rate)`. The object's bookkeeping goes back to the old rate, but nothing is sent to the device. By the time we get here, the reopen has already closed the unit, opened it by serial, set the sample type and tried the refused rate again. The reopened handle therefore runs at the library's default rate, not the one `sample_rate()` claims.

The existing test `RateRefusedAfterTheReopenKeepsTheOldRate` counts one `close` and two `open_sn` calls and checks the error text, `sample_rate()` and the number of open units. It never looks at what the reopened handle was told, which is why the mismatch went unnoticed.

My fix is to call `api_->set_samplerate(handle_, to_u32(before))` right after restoring `rate_`, guarded by `handle_ != nullptr`. The guard matters because a reopen that could not open the unit at all leaves `handle_` null: the member comment says null only after a failed reopen. In that case the unit stays closed and nothing should reach the library. I considered pushing the restore into `reopen()` itself, but `reopen()` only knows the rate it was asked to apply. The caller is the one that knows which rate to fall back to, and it already restores `rate_` there, so the device call belongs beside that assignment. I'll add a short comment explaining why a successfully reopened unit needs its rate set again.

For edge cases, the declaration says `rate_` is 0 until a rate change succeeded. The test expects `set_samplerate 10000000 0` after the refusal, so opening probably already sets `rate_` to the unit's highest rate. I still need to check how `rate_` is set at open, so `before` is never 0 here and we never send rate 0 to the hardware. I'm ignoring the return value of the restoring call. The rate was working before, and the method's answer to the caller stays "not supported" either way.

The test should pin the exact sequence on the fake library rather than counts. Starting after the first refused `set_samplerate 2500000 -1000`, it should expect `close`, `open_sn 00000000000000AB 0`, `set_sample_type 0`, the second refused `set_samplerate 2500000 -1000`, and finally `set_samplerate 10000000 0`. The existing checks stay: the error text, `sample_rate()` still 10000000, and exactly one open unit. Using `calls_after` with `ElementsAre` mirrors `ReopenTriesASecondTimeAfterHalfASecond`. The path where the reopen leaves no handle keeps its own test that nothing reaches a closed unit.

Alongside this, I'm running the formatter over the Airspy driver, its header, the fake library and the tests. That sorts `<dlfcn.h>` into the same include block as the gtest headers and wraps long lines such as the `dlopen` calls, the `INSTANTIATE_TEST_SUITE_P` table and the `set_linearity_gain` call. It also realigns trailing comments and the constructor initializer list, and gives the `gain_steps` loop braces. None of that changes behaviour, but doing it now keeps later functional edits to these files readable.